Factor families that chain several rolling steps, such as kline engulfing, still process one symbol at a time. They loop column by column and call the single-column rolling mean repeatedly. They never reach the table driver, which walks several columns side by side. Building these families on whole-table scratch instead would need a rows-by-symbols buffer for every intermediate, and those buffers fall out of cache between steps. The goal is for such families to run their steps over groups of columns at a time, with scratch small enough to stay cached. Output must be unchanged.

Today the header's Scratch is a rows-by-cols table backed by a std::vector<double>. Its constructor zero-initialises the whole table, and it always spans every column of the call. That suits macd, which runs ewm over the full table three times. It is a poor fit for kline_engulfing, which needs a dozen intermediates per column. At full width those intermediates are a dozen call-sized tables. Done per column, as now through c.scratch(k) and rolling_mean, the family never gets the side-by-side walk that rolling_table does.

I want a middle ground: take columns in blocks and keep one block's worth of scratch per intermediate. I'll set kBlock to 16, matching the block that basic_table already uses internally, so a block is exactly what the plain driver walks at once. I'll add a Block (first column and width) and for_blocks to iterate blocks in order, with the last block clamped to c.cols - j0. Scratch gains a column-count constructor. The count is clamped with std::min(columns, c.cols) so a narrow call doesn't allocate 16 columns. The old single-argument constructor delegates to it with the full width. I'm switching storage to unique_ptr<double[]> so allocation doesn't zero-fill. That holds only because every step writes all rows of the columns it fills, which the comment must state. Dropping the vector means macd's loop over line.v.size() needs a size() accessor. I also need Scratch::cols(k) to hand a block's first k columns to rolling_table, and columns_of(Table, Block) to slice an input table. The existing columns_of for Scratch becomes t.cols(c.cols).

Edge cases: the final partial block must use b.width both for cols() and for the input slices. Any reader of a scratch column beyond the width written in this block would see stale or uninitialised data. Tests should compare kline_engulfing against its previous results, with column counts below, at, and above a multiple of 16, including one column. Macd should also be checked as unchanged.